The scripted play-through of the second dungeon walks the hero across every room along one fixed middle height. That height is also where most rooms' monsters chase, so the hero gets dragged into battles he could have avoided. The extra fights drain hit points and the magic he needs later, and they make the run slower and less reliable. Rooms should be crossed along a line where monsters meet the hero only when their patrol brings them close. The few rooms whose left side slopes up toward the exit must still be crossable.

Right now `left` and `right` send the hero to `OFF_LEFT` or `OFF_RIGHT` at the single height `MID` (330). The hub moves all aim at that same height too: `crossing_middle`, `corridor_up_door`, `room11_up`, `room19_down`, `dry_up`, `dry_from_top`, and the explicit `go` calls in rooms 20, 27, 40, 45 and 49. The comment says this height keeps the hero under upper corners and above front strips. It does not consider the monsters, and in most rooms the lowest line they chase along is at or above that height. So every crossing walks straight into them.

The cause is that one constant serves every room. I want each room crossed along its lowest free line, which I put at 398 and call `LOW`. Below the monsters' chase line, they only reach the hero when their patrol drifts near. Rooms 19, 21, 25 and 26 are different: they slope up on their left, where the way out is, so a crossing at 398 would probably run into the slope. Those four keep `MID`. A small `lane(room)` switch expresses this. `left`, `right` and every hub that parks the hero on the room's crossing line call it, so the height lives in one place. The comment above it should say why.

The code suggests other options. One is to lower `MID` outright, but that breaks the four sloped rooms. Another is to give `left` and `right` an extra height argument, but that spreads the number across dozens of call sites and invites mismatches with the hub `go` calls that must agree with it. A per-room lookup keeps the calls unchanged.

Some moves should not follow the lane. The fixed heights in vertical moves stay as they are: 300 in room 19 and room 25, 200 and 150 on the climbs, and the door-room points at 250. The same goes for `toward(46, 100.0f, MID, omniclops_beaten)`, which is a deliberate approach to the boss and not a crossing.

Edge cases need checking. Climbs now start lower: `corridor_up_door` goes from 398 up to 150 at x 283, `dry_up` from 398 to 200 at x 248, and `room11_up` from 398 to the top at x 85. Each of those columns has to be clear over the longer stretch, and I still need to verify that. Room transitions matter too. The hero probably enters the next room at the height he left, so leaving a `LOW` room into a `MID` room, or the reverse, means a vertical adjustment on arrival. The cases are `room19_to_21`, which leaves at `MID` into 21, and the returns into rooms 19 and 25, which go through their own fixed points. Room 3 now centres at (283, 398) before heading to (160, 300) for its upper-left exit, so that diagonal gets longer. I also need to confirm that `LOW` sits safely above `OFF_BOTTOM` handling and the front strips in every room that uses it.

This pairs with the battle logic elsewhere, which now keeps more magic in reserve for the water elementals and reaches for ethers when the blade is useless. Fewer incidental fights make that reserve last.

A test should run the whole route end to end in the second dungeon and confirm that the hero never stalls on a step, that every `cross` lands in the expected next room, and that he reaches the scroll and the spring. It should also pin `lane` to `MID` exactly for 19, 21, 25 and 26 and to `LOW` for every other room. Ideally it also counts battles on the way to show they dropped.